If one of the library's calls runs on the thread that is shutting the Python interpreter down, for example from an atexit handler or a finalizer, the process never exits: that thread blocks waiting for the end of a process that only it can end. Such a call should take the GIL back and return normally. Daemon threads caught mid-call by the shutdown must still be kept from aborting the process.

Today `GilReleased`'s destructor checks `Finalizing()` before `PyEval_RestoreThread` and calls `WaitForTheEnd()` if the interpreter is shutting down. That assumes every thread that takes the GIL back during shutdown gets unwound. Only threads other than the one running finalization do. The finalizing thread itself restores its state normally, but the check parks it before it tries, so the shutdown it is running never finishes. Telling that thread apart from the others would need the GIL, which is exactly what we do not hold yet. So I drop the up-front check and rely on the existing `catch (abi::__forced_unwind&)` around `PyEval_RestoreThread`. A thread Python is about to unwind ends up in `WaitForTheEnd()` from there, and the finalizing thread simply gets the GIL back. The catch was already there for the race where the shutdown begins after the check, so it now carries every case, and its comment about "the check above" has to go.

`OnProgress` still returns 1 once `Finalizing()` is true. This also stops a paint running on the finalizing thread between chunks, for the same reason that we cannot tell which thread it is. I accept that and say so in its comment. A test should call the library from an atexit handler or a finalizer and check that the process exits. It should also check that a daemon thread in mid-call when the shutdown starts neither aborts the process nor keeps it from exiting.